Importing a question file assumes its columns follow the template's order. A sheet with its own column order, an extra type or ID column, unknown headers, or no header row at all is silently misread. The import preview should show which column was taken as holding what, say what does not fit the template, and let me change any column's meaning before importing. The rows shown should update at once.

Today ImportPreview takes a const ImportPlan& and keeps only a reference to it. It shows a summary, the rows and the skip-existing checkbox, and that is all. The plan is made once by the caller, and nothing in the dialog can change how columns are read. Now the caller reads the header first, and the mapping can differ from the template. So the dialog needs that header reading: the header texts, the starting mapping, and whether row 1 is data (firstRow == 1). It also needs a way to rebuild the plan when the user changes a column. I pass a Planner callback rather than the sheet itself, so the dialog stays ignorant of readers. Because the plan gets replaced, the dialog must own it by value and not hold a reference that would dangle. PreviewRows leaves the anonymous namespace so it can be forward-declared and kept as a member, and it gets reset() for each new plan.

I add one combo box per column, titled by position and header word, or by position alone when there is no header or the header cell is empty. Changing a box calls remap, which replans and refreshes both the problems label and the summary. The caller then has to read mapping() and plan() back, for ImportOptions and for the report. A test should pin down the detected mappings, the firstRow values and the problem texts for each fixture, including semicolon, UTF-16 and Big5 CSVs.